UTF-16LE registry bytes are decoded to UTF-8 by two separate hand-written loops: one in `AsText` and a private copy next to `ReadRegString`. I want a single shared decoder that both use, so they can't drift apart. Neither caller's results should change.

Today `AsText` rejects anything that is not `kRegSz` or has an odd byte count. It then builds a `std::u16string` by combining each byte pair little-endian, pops trailing `u'\0'` units, and converts with `Utf16ToUtf8`. The registry-reading file has its own `DecodeValueText` doing the same pairing. I'm adding a helper next to `Utf16ToUtf8` that takes a `std::span<const std::uint8_t>`, so a `std::vector` passes straight in. The helper skips an odd last byte. `DecodeValueText` goes away and `ReadRegString` calls the helper instead; its space trimming and single-terminator drop stay as they are.

In `AsText` I'll strip trailing `'\0'` from the UTF-8 result instead of stripping units beforehand. I'm assuming `Utf16ToUtf8` encodes U+0000 as one zero byte, so the result should match, but that needs a check. The odd-length rejection stays in `AsText`. Tests should cover:
- one and several trailing nulls being dropped;
- interior nulls being kept;
- odd length giving `std::nullopt`;
- a surrogate pair decoding correctly.